When the wheel stops on a prize, the frame of the stop also has to show the new result line, the updated counter and the prizes left. That makes the stopping tick cost more than a turning one, so the stop can stutter. The stop frame should show only the pointer at rest, and the rest should appear with the fanfare a frame later.

Right now DrawEvening forwards DrawSession::resultAdded straight to its own resultAdded, and forwards DrawSession::announced to poolChanged. Both fire inside the tick that stops the wheel, so the views rebuild the results line, the counter and the prizes-left list in the same frame that has to paint the pointer at rest. There is already a window between the stop and the fanfare: stopPending_ is set then, and finishStop clears it before the fanfare runs, the same way stopNotice_ is held back. I'll hold the result in that window too.

I'll connect resultAdded to a lambda. While stopPending_ is true it stores the result in a new optional, stopResult_. Otherwise it emits at once, so results added outside a stop keep working. finishStop then takes the stored result with std::exchange and emits poolChanged followed by resultAdded. Without the announced forwarding, poolChanged only comes from that spot, so I need to check that announced carried nothing else that needed a pool refresh. If no result was held, finishStop emits neither signal. A test should check that after the stop nothing is emitted until finishStop, and that the signals then arrive in one pass, pool first.